When the report opens a workbook in a shown office, any lock-file question is answered with "abort" and the load is simply tried again read only. So a workbook whose lock is the user's own, left by an office that crashed, opens read only instead of for editing. A folder where no lock file can be made also gives read only. The loading and office-start code is also a private copy of what the other Calc backend does. Lock files should be answered the way a user of the office's own dialog would, with someone else's lock giving read only, and both backends should behave alike.

Today this backend has its own AbortingInteraction, which selects the abort choice for every request. QuietLoad adds that handler to each load, together with NEVER_EXECUTE macros and NO_UPDATE links. When the workbook is to be shown, the open path calls LoadWorkbook(path, hidden, hidden). If that returns null, it calls again with readOnly true. The handler cannot tell one question from another, so every lock situation ends in that second, read-only load: someone else's lock, the user's own stale lock, and a lock file that cannot be created. A damaged or password-protected file also gets loaded twice before the "did not open" error comes out.

The other backend has its own declining handler, its own Property, Utf8 and QuietLoad, and probably its own start-and-connect loop as well. Those now live in the shared UNO plumbing header and its .cpp, along with the using declarations for Any, Reference, Sequence, UNO_QUERY and UNO_QUERY_THROW. The shared handler looks at the request. An OwnLockOnDocumentRequest that is not about storing gets Disapprove, which is the dialog's "Open". A LockFileIgnoreRequest gets Approve. Someone else's lock gets "Open Read-Only" only when the caller says it only reads, which is what OthersLock::OpenReadOnly expresses. Everything else is declined. So I drop the local copies and pass OthersLock::OpenReadOnly from LoadWorkbook. The report only reads cells, so read only is the right answer when another user holds the file. The writing backend will presumably pass the other value.

With that in place, the fallback second load goes away. A single LoadWorkbook(hidden, hidden) call is enough. A null model now really means the load was refused, and it turns straight into the "did not open" error. Keeping the retry would only reload damaged or password-protected files for nothing. I rewrite the comment above the call so it describes the new lock behaviour instead of the abort-and-retry.

Connecting moves to the shared ConnectOrStart(options_, launcherPid). It replaces TryConnect, Start and the polling loop against startTimeoutMs here. It throws OfficeUnreachable, which I map to kErrOfficeGone with the exception's text, as before. One detail needs care. Before, startedHere_ was set only after a successful startDetached. Now it has to be set from launcherPid whether the connect succeeds or throws. An office that was launched but never answered on its pipe is still ours to shut down. So the flag is set in both the catch and the normal path, and it is OR-ed so an earlier start is not forgotten. I still need to check that the teardown code reading startedHere_ copes with an office that never connected.

Some includes become dead with this: MacroExecMode, UpdateDocMode, the task interaction headers, implbase1, QProcess, QThread and chrono. FindOpen is unused, so it goes too. Guarded keeps using Utf8, now from the header. The header has to include CalcBackend.h for the options type that ConnectOrStart takes. Hidden loads stay read only, so no lock file is written and no lock question arises.

Tests should cover these cases. A shown workbook that has a stale lock of the user's own opens for editing. One locked by another user opens read only, with a single load. A damaged file fails at once with kErrGeneral and "did not open". A hidden load leaves no lock file beside the workbook. Finally, when the office is launched but never answers, the error is kErrOfficeGone and the started office is still treated as started here.